Saving speech to a WAV file does not work for voices from the sound server, now that Orlin lists voices from several engines. These voices are spoken by the server and cannot be rendered into a file. When the current voice is one of them, Speak to WAV should ask the user to pick a voice that can be written to a file, and should stop cleanly if the user declines.

Today SpeakToWav records the caret and then shows the save dialog. Once it has a file name, it calls Talker->engine()->CreateRenderer(QThread::idealThreadCount()), so the file always uses whatever the engine treats as its voice. Now that speech-dispatcher voices sit beside espeak ones in cmbEngine, under group headings, the selected voice may be one the daemon plays itself, and that voice cannot produce samples. I want the voice for the file settled before anything else happens. So I call VoiceForFile::Choose(parent, engine) ahead of the save dialog. If the user cancels that choice, nobody has been asked for a file name yet. A result of 0 means no voice, so I return false. I check this only when a Talker with an engine exists, so the later code keeps its existing handling of a missing talker.

The renderer is then built with VoiceChoice::CreateRenderer(*engine, fileVoice, cores) rather than straight from the engine, so it uses the chosen file voice, not the playing one. The later null check still raises error 438. Tests should cover three cases. An espeak voice renders with no extra prompt, which probably depends on how Choose treats voices that can render. A dispatcher voice brings up the picker. Cancelling the picker returns false, with the save dialog never opened and no file written.